The window is slow to show its first frame and sluggish while its edge is dragged. Start-up renders the window icon before anything is on screen. Every paint also goes through a window-sized off-screen buffer, and the circuit diagram is scaled afresh at each new size during a resize. I want the first frame sooner and cheaper resizing. Once the size stops changing, the diagram must look exactly as it does in a window opened at that size.

Today `Start()` calls `setWindowIcon(AppIcon())` before the window is shown, so the icon's renders sit on the path to the first frame. `OnPaintMain` wraps every paint in a `COffscreenDC` over `m_offscreen`, which means a window-sized fill and copy each time. The backing store already shows only finished frames, so I can paint straight onto the widget with a `QPainter` and drop the buffer and its include. In `DrawBitmapAt` the diagram is scaled again at every new size, which is what makes dragging expensive. My plan is to stretch the last render while the size is changing. A single-shot `m_diagramTimer` restarts on each stretched paint, and when it fires, `OnDiagramSettled` asks `m_diagram` to settle and repaints only if a fresh render is due. The fresh render comes from a new `RenderCircuit(QSize)`, which renders the SVG at exactly that pixel size. The cache's settle logic and its interval still need writing or checking on the diagram side.

For the icon, I set it once, guarded by `m_iconSet`, on a zero-delay timer after the first paint. A window that is not painted soon, being on another desktop for instance, gets it from a fallback timer started in `showEvent` after `kIconLateMs`. The test resizes a window, paints once mid-resize, calls `OnDiagramSettled`, and then requires a pixel-identical grab against a fresh window opened at the old stored size and resized to the new one. The benchmarks should settle the size before timing full paints. An environment switch that quits after the first frame would let start-up be timed.